Keys typed ahead while windows are still opening do not reliably reach the right place. When one of the buffered keys, once replayed, opens another window, the keys after it go to whichever window is active at that moment instead of the new one. And if a window that keys are waiting for closes before it ever gets the focus, those keys are stuck. Fast typists must not lose or misdirect input.

Today the event filter records a pending window in attente_ and buffers keys until focus_venu reports that it has been activated. The replay function moves the buffered keys out, resets attente_, and sends every key to QApplication::activeWindow() in one loop. If a replayed key (say Enter on a member number) opens another window, attente_.fenêtre is probably set again during that sendEvent while venu is still false. The loop ignores that and keeps feeding the old active window. Separately, if the pending window is hidden without ever receiving focus, nothing triggers the replay.

Inside the loop, I check attente_ before each key. If a new window is pending and has not arrived, I move the rest of the keys back into attente_.touches and keep attente_.enfoncées in step: presses insert their native scan code, releases remove it. This keeps held-key tracking consistent for the new wait. I keep this in the existing loop because a separate rescheduling path would duplicate the buffering. For the close case, a Hide on the pending window with venu false starts délai_ at 0, which probably replays the keys to wherever the focus is. A test should type ahead the number that opens f_compta, enter a credit there, and check after reading the data back from disk that the line exists for that member.